The header comment of the benchmark file understates the measured costs. It says the q scan runs at 1.08 to 1.15 of the 2-theta scan and the d-spacing scan at about 1.3, but observed ratios go higher. The comment should state the measured ranges honestly so readers are not misled about how close these scans are to the 1.1 target.

The header comment describes BM_ScanQ as targeting at most 1.1 of the 2-theta scan and reports a measured range of 1.08 to 1.15, attributed to two extra sines. BM_ScanD targets 1.1 and is reported at about 1.3, blamed on two extra sines, two extra divisions and pixels spanning more bins. The numbers I now see in measurement are wider than that: the q ratio can reach 1.19, and the d ratio sits between 1.3 and 1.45 rather than at one value. A stale upper bound makes the q scan look closer to target than it is, and "about 1.3" hides real spread.

The fix is purely documentary. I keep the targets and the explanations of where the extra cost comes from, because those still hold, and only widen the measured ranges. I am not changing the benchmarks themselves or adding an assertion against the ratio, since timings vary across machines and a hard check would be flaky. BM_ScanRadial and BM_Cake descriptions stay as they are. Nothing needs testing beyond the comment being accurate.